The Bio-Rad PIC import window is only half working. Opening a single PIC file, or receiving one from the workspace, just sets the window title and shows nothing. "Done" does nothing. The picture can't be dragged out of the canvas. With "Movie" checked, a drop produces no frames and no movie. The window should load and show a single file the same way a drop does. "Done" should pass the picture, or the saved frames when "Movie" is checked, to the workspace. The movie export should save every frame as a TIFF plus a movie in a new folder. Nothing should start while a merge or export runs.

Right now `Droppedonettan` only sets the title and appends the file to `taken`, a list nothing reads. `PushButton1_Action`, `Canvas1_MouseDrag` and `moviemode` are empty. All the real intake work is inline in `Canvas1_DropObject`: it checks every file, opens the header's stream, reads a one-image file grey, then takes the stream, sizes the canvas and window, and sets the mode label. `RunMerge` shows a message box itself whenever a merge cannot run. The busy guard on a drop is `merging_ || LongPass::Busy()`. `_FileSaveAs_Action` copies the title to the clipboard even when no picture is loaded.

A single file opened or handed over has to go through the same checks as a drop, and nothing should change if they fail. The cleanest way is to pull the checking half of `Canvas1_DropObject` into a routine that fills a small intake struct: header, kept order, stream, and grey picture. The taking half becomes sizing, grey display and mode label helpers. Both entry points then share them instead of copying that block.

For one file, `fol` becomes the file and `nfiles` goes to 0, while `fola` and `framen` stay as they are. A one-image file shows grey. Anything else is merged as "Tricolor" through `render()`, even when "Movie" is checked. I keep it that way on purpose: only a drop should start a frame series, and the canvas still has to show the stack.

The export needs to merge many frames and stop at the first failure with one summary message, not a message box per frame. So `RunMerge` and the three merges should return the reason as a string, and `render`/`renderseq` show it as before.

For a single stack, each frame is one plane, which needs a render-one-image merge. For dropped files, each frame is `renderseq`'s merge with `framen` stepped on.

The export asks for a folder name. It refuses a name that already exists and writes nothing in that case. If the folder cannot be created it says so. If the movie cannot be opened, the folder is deleted again, since it is still empty. A TIFF that fails to save beeps and is counted, but the frame still goes into the movie. A flag records that the export of the current stack reached its end. Taking a new stack clears that flag, so "Done" never hands over frames from an earlier export.

An `exporting_` flag joins `merging_` and `LongPass::Busy()` in one busy check. That check guards drop, open, Save As, Done and drag, while `gorender` checks only `merging_` and `exporting_`. The widget-free parts go in a separate module so they can be tested without widgets: file names, progress values, the messages, and the list of saved frames.

For "Done", the workspace's list holds `Window1::kFrameSlots` frames. Anything past that is dropped with a beep, the same as a drop on its well.

For dragging, the canvas keeps reporting moves as drags after the drag takes the release. So I allow only one drag per press, reset in `Canvas1_MouseDown`.

The progress bar percentage should be computed in whole numbers. In floating point, frame 29 of 100 can truncate to 28. The in-frame step also has to guard against zero images or zero files.

Tests should check several things:
- the integer progress values at boundaries;
- that the in-frame step leaves the value unchanged when npics or the file count is not positive;
- that the saved-frames list skips unsaved entries and stops at both npics and the list size;
- that the summary message covers each case: a clean run, a stop before the first frame or after frame k, one or several unsaved frames, and an incomplete movie.